In the login dialog, the grey hints in the username, password, server address and port boxes sit four spaces in, but text the user types starts at the box's left edge. The hint and the typed text should start at the same column, so typing does not appear to jump. The dialog's own close button also draws a larger close mark than the one on the application's title bars. It should show the same mark, at the same size, so the window chrome looks consistent.

Today the constructor pads each placeholder with a leading four-space string. Only the hint is shifted: once the user types, the text is drawn from the edit's normal left position, and the hint and the text disagree. A better approach is to leave the placeholders as plain translated strings and give each QLineEdit a left text margin. I set that margin to the font-metrics width of four spaces, so hint and typed text both start there. I call ensurePolished first so the fontMetrics come from the font the stylesheet resolves, not the default. The password field is included. Its echoed bullets also start at the margin, which is fine.

For the close button, cancelBtn is a QToolButton set up with its own icon and size somewhere in the form. The title bar already fixes its buttons to a size, uses the close.png icon, and sets an icon size larger than the button so the mark fills the room the padding leaves. I give CTitleBar a static helper that applies the same auto-raise, fixed size, icon and icon room to any tool button, and call it on cancelBtn. Copying those values into the dialog would let the two drift apart. The icon-room constant moves into a named value that both places share. I still need to check that the form's own styling of cancelBtn doesn't override the size.

The existing test expects the padded placeholders, so it changes to the plain strings. New checks should compare, per edit, the first drawn column of the hint against that of typed text. A further check should confirm the dialog's close button matches the title bar's in size and in the drawn mark's extent, within a pixel.